The test helpers for building zeroed or named emulator records, comparing them, turning Qt strings into standard strings and taking raw bytes are copied into several test headers and sources. Each copy differs a little. The tests should share one definition of each helper, so that they cannot drift apart.

This header defines ZeroRecord, NamedRecord (which writes the name with bx::WriteField), SameRecord (memcmp over the record) and a ToStd for QString, all inline in bxtest. A pages-test header has its own ZeroRecord and a BytesOf template. One sheet test has a parameterless NamedRecord that hardcodes "vm1" and writes it with SetField. Another test has a ToStd for QStringList that uses ToLocal. These copies overlap and do not agree, so a fix to one does not reach the others.

I'll move the record helpers into a shared TestRecords header and the byte and string conversions into a TestBytes header. This header then just includes both and drops its own copies. The other headers and tests include what they need. The sheet test calls NamedRecord("vm1") explicitly. I still need to check that the QStringList ToStd behaves the same under one shared definition, because it used ToLocal rather than toStdString. I also need to check that nothing now ends up with two definitions of one name through includes. The existing tests are the check here: they must compile and still pass with identical records, with "vm1" as the name and everything else zeroed.